Today, halting this OLED panel switches it off and then closes the bus, so the device is dead afterward: any later draw or contrast change fails. Halt should only blank the panel and keep the bus open. The next command or refresh should switch the display back on by itself.

Right now Dev::Halt calls SwitchOffAndRelease, which sends display-off and closes the I²C bus or SPI port. After that, every sendCommand fails. I want Halt to send only display-off and record a halted_ flag. The next command block then carries display-on ahead of its own bytes. I could send display-on as a separate write, but I'd rather it travel in the same transfer. So Bus::Tx gains a leading span that goes out before the data in one transfer. I2C::Tx and SPI::Tx pass both spans on to transport_.Send, which probably needs a matching overload; I still need to check that. A two-argument Tx on the base keeps existing callers working, and `using Bus::Tx` keeps it visible in the subclasses.

There are edge cases. A second Halt must not wake the panel first, so halted_ is cleared before the off command is sent. A Halt whose command fails leaves halted_ false. Data sent while halted needs an empty command carrying the wake first. Tests should pin each of these. They should also cover SPI ordering, with the DC line low for "ae" and again for "af b0 00 10", then high for the page data.